The hover rise of a game tile's cover (4dp up and 2% larger at full lift) is computed in two separate places. The tile painter has its own copy, and the library screen has another, which it uses to place the play button on the risen cover. The same goes for the 0xRRGGBB colour helper, which is copied into more than one screen. If one copy changes, the play button drifts off the cover. The geometry should be defined once and shared.

Right now this file has a private `lifted` in its anonymous namespace. It scales the box by 1 + 0.02·amount about its centre and moves the centre up by 4·dp_ratio·amount. `paint_tile_cover` calls it once it has worked out `amount`, which is either the clamped `look.lift` or 1/0 depending on hover or a visible focus ring. The library screen carries a word-for-word copy under the same name and uses it to find where the play button goes on the raised cover. So the two only agree because the copies match. I want a single public function. I'll take it out of the anonymous namespace, call it `lifted_cover` so it can't be confused with anything generic, and declare it in the header next to `paint_tile_cover`, with a comment giving the 4dp / 2% meaning. I could instead have the library screen ask `paint_tile_cover` for the rect it drew. But that would change the painter's return contract, and the screen also needs the rect when it paints the play button separately.

The library screen then drops its local copy and calls the shared one. The duplicated `from_rgb` in two screens can move into one inline helper in the view kit header at the same time. The maths stays exactly the same, including amount 0 giving back the original box. Behaviour shouldn't shift, so the existing tile tests should still pass. A useful check would be that the play button's corner sits 12dp inside the lifted cover at full hover.